On the slip screen's transfer form, a suppressed zero in the account number appears as a space inside its input box. A space can't be typed over cleanly, so filling in a digit there goes wrong. Those positions should be truly empty boxes. The printed labels should keep their spacing.

Today Show払込取扱票設定 walks the 13 characters of settings.口座番号 and writes each one, unchanged, into both the txt口座番号 box and the lbl口座番号 label at that position. The stored number keeps a space wherever a zero is suppressed. So the editable box ends up holding a space, and anyone who types a digit there is typing next to a hidden character. I want the box to get the character trimmed, so a space becomes an empty string. The label is only for display and should keep the raw character so the printed form still lines up. Trimming is better than replacing the character with a zero, because the form must never print zeros nobody typed.

The test that builds "123456    678" from the boxes has to change. The labels should still read "123456    678". The boxes should concatenate to "123456678", with a note that a suppressed zero is an empty box. Any other test that joins the box texts, such as the master-settings round trip, probably needs the same update.